Starting an item that plays through the graph, such as a video, a picture or most audio, currently freezes the window. The graph reads the file on the interface thread, and nothing can be clicked until it finishes. The window should stay responsive while the file opens. The item's row should be marked straight away and stay marked through sorts and moves. Play, Pause, Stop and seeking should behave sensibly during that wait. When the open fails, the item should be given up exactly as it is now, and automatic advance should carry on to the next item.

Right now `OpenAndPlay` calls `OpenAndStart` and gets a plain bool back. `OpenAndStart` closes whatever engine is open and drops its stale reports. It then checks that the file exists, picks the engine by extension, and for a video or image shows the viewer and calls `graph->Open(path, false)`. After that it goes straight on to `GetVideoDimensions` and the rest of the start. Everything waits on the graph reading the file. `OpenAndPlay` then marks the playing row and logs the result.

I will split the open at the point where the graph reads the file. `OpenAndStart` returns a three-way `Start`: Failed, Started or Pending. A graph item records a `PendingOpen` holding the path, the extension and whether the automatic advance began it. `OpenAndPlay` then returns true and marks the row at once, so the row is followed while the file is read. When the window receives `UM_GRAPH_OPENED`, it calls `OnGraphOpened(ticket)`. That call finishes the work through a shared show-or-start step and `StartItem`, and `EndOpen` does the marking and logging that `OpenAndPlay` used to do inline. A `CloseCurrent` helper both closes the engine and drops any pending open, so stop and a new open give up an open that is still in flight. If the report arrives for an open that was given up, `OnGraphOpened` returns false. If an advancing open fails, the advance has to go on.

The harder case is re-entrancy. A message box shown during an open runs an event loop, and inside it the user may start or stop another item. To catch this I keep `m_openSerial`, which is bumped on every open and every stop. `OpenAndPlay` compares it after `OpenAndStart` returns, and if it has changed it leaves the newer state alone. The window code must forward the new message, and the graph side probably needs its own preparation moved off the interface thread as well.

For tests, I will wrap the controller so that existing tests settle each pending open before a call returns. A separate fixture will check the pending state itself: the item does not restart early, the row is marked, the mode stays at none, and Pause, seeking, a repeated Play on the same row and a late completion report all do nothing until the open finishes.